The device-needs estimate for a package is too low. It counts the files' blocks plus the largest file once more. But the device writes the new copies of files beside the old ones in batches, and when a trust key is present it stages every file first. The report should give the free space needed both without and with a trust key, in the text and JSON output, so that an operator can check a device before applying the package.

Right now DeviceNeeds::free_space returns blocks_ plus the largest file's blocks, times block_size. That assumes only one file's new copy exists beside its old one at any moment. The device's writer (tuf::FileWriter) works differently: it batches writes. One batch can be put in place while the next is still being written, so up to two batches can exist beside the old files. Each batch can go up to its byte bound plus the file that pushed it over. On a device with a trust key, the whole package is staged before anything replaces the old files.

I plan to keep a separate count, file_blocks_, for regular files only, since directories are never copied. The unsigned figure becomes blocks_ plus the smaller of file_blocks_ and two batches, where one batch is the blocks of FileWriter::Options{}.batch_bytes plus the largest file's blocks. The min matters for small packages, where the whole package fits in one batch. I take the batch bound from the writer's default Options, not a constant of my own, so the estimate follows the writer if its default changes. The signed figure is blocks_ plus file_blocks_. Both figures go into text() and into json() as free_space and free_space_signed. The class comment needs rewriting to match. Tests should pin the new text line, for example 20480 bytes for both figures on a small package, and the new JSON key.